The appcast evaluation test in the app shell suite is written as a data-driven QtTest pair. A separate `_data` slot declares columns and rows, and the test fetches them back. The outcome has to travel as an int, so every expectation goes through a cast. Each case is also split from the checks that use it. Other suites are moving to one self-contained test with a typed table of cases. This test should match them, stay readable, and still say which feed failed. The same feeds, outcomes and checks should be covered as today.

Right now `appcastEvaluation_data` adds three columns: the feed XML, the outcome as an int, and the expected newest version as a QString. It then adds seven named rows. `appcastEvaluation` fetches them and runs `UpdateChecker::evaluateAppcast` against version "1.0.0". It compares the outcome, and for a `NewVersion` result it checks the newest version, a valid download URL, and that the message names it. For an `Error` result it checks that an error text exists. It always checks that a silent `messageFor(r, false)` is empty exactly when there is no new version. The `_data` slot also has to be declared among the private slots.

The friction comes from the data columns. `UpdateChecker::Outcome` is not registered as a metatype here, so it is carried as `int`, and both the rows and the comparison need `int(...)` casts. The cases sit in one function and the assertions in another, which makes a single feed harder to read as a whole. The other suites are being reworked the same way, into one test with a local typed table, and this file should follow that.

My plan is a local anonymous struct array inside `appcastEvaluation`. Each entry holds a `what` label, the `QByteArray` feed, the real `Outcome` value and the expected newest string. A range-for runs the same checks per entry. The struct keeps the enum typed, so the outcome comparison is direct. I considered registering the enum with `Q_DECLARE_METATYPE` and keeping `_data`. That would remove the casts, but the cases would still be split from the checks and the file would stay out of step with its neighbours, so I prefer the inline table. The two raw-string feeds can initialise the `QByteArray` member straight from a string literal. The `feed()` helper stays as it is.

Losing the `_data` rows costs me the automatic row name in failure output. To keep failures traceable, I use `QVERIFY2` with `f.what` for the outcome check and for the non-empty error check. The newest-version `QCOMPARE`, the URL check, the message check and the silent-message `QCOMPARE` carry no label. The failure message will still print the mismatched values, and those usually point to the feed. A second change in behaviour: the first failing entry now aborts the test, so later feeds go unchecked in that run. Before, every row ran independently. I accept that for seven cheap, pure evaluations.

The declaration of `appcastEvaluation_data` must come out of the private slots. Otherwise moc would still expect a definition, and QtTest would treat it as a data function. Nothing else in this file refers to it. The `using O = UpdateChecker::Outcome` alias moves into the test body.

The test should still pin down the same things. Here are the cases to keep:
- A newer release is found even when it is not first in the feed, and 1.10.0 must beat 1.3.0 numerically.
- The same or an older version counts as up to date.
- An empty channel, broken XML and an HTML page all give an error with a message.
- A silent check produces a message only when there is a new version.